The update manager's test for a cancelled download depends on timing. It slows the fake service's byte response and hopes that the cancel arrives while the download is still running. On a loaded machine the download can finish first, and then the test fails for no real reason. The test should cancel a download that is certain to still be in progress, with no reliance on delays.

Today the test adds a fault rule to the fake service for GET /test/bytes. The rule is built from positional fields, one of which is 3000, and that is presumably a delay. The test then starts the download, waits for the temporary file to appear, and calls Cancel. Nothing ensures the transfer is still open at that point, so the check that DownloadFinished reports false and leaves no file depends on the delay winning the race. A longer delay would only make the test slower and still leave the race. The service can hold a matching request until it is told to release it, so I build a FaultRule with Method, PathPrefix and Hold set. That is also easier to read than the positional list.

After StartDownload, I wait for the service to report one held request. Only then do I wait for the temporary file and cancel. Once DownloadFinished has fired, I call ReleaseHeld so the held request does not hang around into teardown or later tests. I still need to check that WaitForHeldRequests and ReleaseHeld behave as I expect. The assertions themselves stay as they are: the finish signal carries false, the temporary file is gone, and install does nothing afterward.